When a file can't be read, written or locked, the program words the problem differently each time: "Nastavení programu nelze uložit do souboru…", "Soubor nastavení … nelze načíst", "Zámek databáze … nelze získat". Users should get one consistent phrasing, "Soubor %1 nelze uložit/načíst/uzamknout: reason.", whatever the file.

The settings-save message currently reads "Nastavení programu nelze uložit do souboru %1: reason." The MainWindow test for failed writes at exit expects two such lines joined by a newline: one for the recent-files file and one for the cleaned settings path. Once the save wording becomes "Soubor %1 nelze uložit: reason.", this test's expected text has to follow. The two-line structure and the order stay the same, with recent first and settings second. The test should still check that only one error prompt is shown, that both files appear in it, and that the settings file is left as it was.

I'm changing the wording at its source, not patching each caller. Other places change along with it: the options and sync-settings tests, the refused-settings-file read message, the lock messages, and a new test for a constants file that is not a regular file. The pipe reason now reads "není to obyčejný soubor (zařízení, roura apod.)". Probably a shared formatter backs all of these messages, which would keep the texts from drifting apart again.